When an answer's ETag or Last-Modified is too long to keep whole, it is stored as empty. When the field comes twice with different values, the later value silently wins. Either way the answer looks as if it names no version, or the wrong one, so resuming a download could join bytes of different versions. Such answers should be recognised, and their bytes should never be continued or matched.

Today store_whole in parse_range_field empties the field and copies the value only if it fits. A cut validator therefore ends up the same as an absent one. A repeated ETag or Last-Modified line overwrites the earlier one without any check. The validators code compares the kept and carried values, and same_or_absent probably lets an empty carried value through. So a validator that was too long, or that contradicts itself, can pass for "nothing to compare". I keep the emptying behaviour and make store_whole report whether the value was kept whole and agreed with any earlier line. The parser ORs the failure into a per-message validator_unkept flag. A flag is needed because an empty field cannot carry this meaning. The flag is cleared in reset_message and the constructor, and declared next to last_modified.

A contradiction exists when the field already holds a value and the new line either does not fit or differs. In that case the field is left empty. An identical repeat is not a contradiction. A later line after a contradiction may be stored again, but the flag stays set. Downstream, take clears the kept validators and match returns 0 when the flag is set. Tests should cover a long ETag, differing repeats, identical repeats, the same cases for Last-Modified, and the reset between messages.